Toggling HiRes and then toggling it back while the crossfade is still running is silently dropped. The switch completes anyway, so the plugin keeps running oversampled, with its latency, while the parameter reads Off, and the host is asked to restart for a latency change nobody wanted. A quick on/off should fade back smoothly to the mode already running, with no mode or latency change and no restart request. A request made during a fade should never be lost.

Right now StartHiResSwitchIfRequested consumes mHiResRequest at once. It then returns if the request matches mHiResActive or if mHiResSwitching is set, so a toggle made during a fade is thrown away. I want to split by phase. While the new mode fades in, I leave the request untouched so it is taken once the fade ends. While the old mode fades out, I consume it with an atomic exchange, so nothing written between the check and the clear is lost. If it points back to the active mode, I clear mHiResFadingOut, reset mHiResRequested and mirror the ramp as max(0, mRampLength - mRampPosition). The fade-out gain 1 - 0.9 q / L equals the fade-in gain 0.1 + 0.9 (L - q) / L, so the output turns round without a jump and the mode never changes. I could instead queue the reversal for after the switch, but that would flip the latency twice for nothing.

One case remains. An earlier switch may have left a latency change that the idle timer has not delivered yet. So when a fade-out completes, I hand over mPendingLatency and set mLatencyChangePending every time, even when it equals the reported value, so the pending change gets cancelled. The CLAP wrapper's SetLatency then has to treat a return to the host's known latency as undoing the change, with no request_restart. The test should check that the reversed ramp matches the mirrored gain sample by sample, that the signal is then direct with no latency, that no restart is requested, and that latency stays 0.